The module simulator never answers output frames (~P, ~S, ~R) with the inputs report that a healthy module sends. This means a healthy module can't be simulated. There is also no way to learn when a pseudo-terminal is replaced, so a fixed path to the module can't follow it. Both behaviours are wanted, and they must work the same way for the pseudo-terminal and serial backends.

The abstract SimModule interface gives callers firmware and input controls, plus a lineLost signal when serving stops. ModuleLogic::reply answers only "~A" and "~I". I want every backend to be able to switch output-frame answering on, so I add a pure virtual setAnswersOutputs next to setFirmwareVersion. PtySim implements it by forwarding to its module_ object, and SerialSim by forwarding to its logic object. I keep the flag in ModuleLogic, off by default, rather than in each backend. That way the reply rule lives in one place and answer() stays consistent. main sets it from the inverse of a silent-outputs option.

For the link, I add a portChanged signal that carries the new path, or an empty string while the module is on none. main connects it to PortLink::pointAt so the link is re-pointed. The PTY backend probably has to emit portChanged when it replaces its terminal, and that still needs checking. Tests should pin down that "~P"/"~S"/"~R" get the inputs report only when the flag is on, and that garbage still gets nothing.